When the pointer rests on the line and I scroll the mouse wheel, one notch can move the line out from under the pointer. Later notches then stop applying to the line even though I haven't moved the mouse. A wheel run that starts on the line should keep adjusting it as long as the pointer stays where it is.

At present the wheel handling probably asks isOnLine for every event, so each notch is judged against where the line is now. A notch moves the line roughly as far as the zone the line can be grabbed from, so after one or two notches the pointer no longer counts as on the line and the run stops, or starts affecting something else. I'll add a member, wheelRunAt, an optional point recording where the pointer was when a run began on the line. A helper, wheelRunGoesOn, will say whether a wheel event belongs to that run, which means the pointer is still at the recorded spot. Widening the grab zone would also let the line be grabbed from farther away on clicks, so I'm not doing that.

The run has to end when the pointer moves, and most likely on mouse exit or a drag as well. A run that begins off the line must stay off it. Tests should cover repeated notches from an unmoved pointer that start on the line and keep moving it, and a small pointer move that ends the run.